The import-communications dialog has gaps. It imports a file from a public body other than the one in the settings without a word to the user. Skipped files, conflicts and refusals go to the list verbatim, so a file name or file contents with control characters can garble the view. An empty path is reported as "path not found". The preview and the command line should show the same lines. Before anything is written, the user should be warned about files of another public body and asked whether to import them anyway, with "no" as the default.

Today `runImport` asks `TransmissionImport::filesOf` for the files and collects the paths it cannot find. It then builds one message of its own, "Percorso non trovato", whenever that list is non-empty or the typed path is blank. A blank field is therefore described as a missing path. The problem lines are formatted inline as file, record, column span, severity and text. Each skipped file gets a "Già in archivio…" prefix, and conflicts and refusals are appended exactly as they arrive. `Importa` goes straight into `runImport(false)` and never looks at whose file it is.

The import side now does more of this work itself. `filesOf` fills a list of refusals that are already complete sentences, and it refuses an empty path with "Percorso vuoto.". So the dialog should take those refusals as they are, not rebuild its own text. The command line does the same now, so both front ends report identical wording. The problem line belongs to the shared `TransmissionProblemLine`, so the dialog and the CLI cannot drift apart. The CLI now prints skipped entries without a prefix. That suggests `outcome.skipped` already carries the full message, probably with the file label, so I drop the prefix here too. That assumption still needs a look in `TransmissionImport`.

Skipped lines, conflicts and refusals can contain file names and bytes from the file. I pass them through `escapeControlCharacters` before they reach `mElenco` or the `ShowMsg` box. A small local helper that maps a list keeps the four call sites short. The problem lines are left as `TransmissionProblemLine` produces them. Whether that function already escapes its output is worth checking.

For the other public body, I take the list of files from the outcome of the preview (`outcome.otherEnte`) and keep it in the dialog. `Importa` consults it before running anything. I could run the import first and ask afterwards, but that would be wrong, because the real run writes. Asking before `runImport(false)` means "no" leaves the database untouched. The question names the settings' codice fiscale and lists each file on its own line, using `\r` as the message boxes elsewhere do. It uses the warning icon and a false default, so a careless Enter does not import. When the list is empty, nothing is asked.

One edge case is that the list is only updated on a successful preview. The refused and stopped branches return early, but they also leave `bImporta` disabled, so a stale list should not be reachable. I still want to confirm that editing the path or choosing a new folder disables `bImporta` as well. The header needs the new member and method, and the existing stopped-import test must set the settings' codice fiscale to the files' body. Otherwise it would now meet an unexpected question.

A new test should first show that the preview contains the check's warnings in the exact file:record:columns form. That covers both the other-body warning on record 1 and a birth-date warning on record 2. It should then pin down that declining the question writes no DENUNCE row. Finally it should show that a second attempt asks again and, when accepted, imports one communication with one request.